The XmlReply test that checks external entities are never fetched stands up its own loopback HTTP helper from the engine's test support. Other tests already use the shared fake HTTP server. This test should use that fake too, so there is one server helper to maintain and the odd one can eventually go.

Today NeverFetchesAnExternalEntity builds a testing::LoopbackServer. It registers a 200 reply with body "<stolen/>" for GET /secret, then asks the server for the full URL through Url(). That URL is spliced into each DOCTYPE case as an external entity or an external DTD. The shared fakes::FakeServer does the same job with a different shape. Routes are registered with On and a ScriptedReply that takes a status, a content type, a body and headers. The address comes from BaseUrl(), so I append "/secret" myself. I give the reply a text/xml content type and no headers, so a fetch, if one ever happened, would look like a real XML resource. I also make the url const, since nothing changes it.

I need the tests/fakes/fake_server.h include. I keep engine/tests/test_support.h for now, because the file probably uses it elsewhere. The rest of the test probably checks that the parser never contacts the server, so I have to confirm that FakeServer still offers a way to observe that no request arrived. Otherwise the test would pass without checking anything. Once no other test uses LoopbackServer, it can probably be removed from the test support code, but that needs a search first.